The UI code frees its GDI objects by hand, and each place does it its own way. Glyph calls DeleteObject in its destructor, the status line picture deletes its bitmap in its destructor, and the main form and the message box each declare their own font deleter. This is easy to get wrong and repeated. GDI fonts and bitmaps should be owned and freed in one uniform way. Glyph in particular should release its button bitmap without a handwritten destructor or hand-deleted copy operations.

Glyph keeps a raw HBITMAP loaded with LoadImageW, throws Exception with kMissingButtonPicture when the handle is null, and relies on a handwritten ~Glyph that calls DeleteObject. Because it owns a raw handle, it also has to delete its copy constructor and copy assignment by hand. Other classes repeat the same pattern: StatusLinePicture deletes its bitmap in its destructor, and TfrmMain and Box each define a FontDeleter wrapped in a unique_ptr. The fix I have in mind is one traits type for ScopedHandle in device_context.h, with GdiTraits providing the FontObject and BitmapObject aliases. I prefer that to copying FontDeleter into more places because it reuses the existing scoped-handle machinery the project already has.

With bitmap_ held as a BitmapObject, Glyph loses its destructor and its copy deletions, and those rules come from the member instead. The check becomes !bitmap_, and the Selected calls take bitmap_.get(). The header has to include ui/device_context.h. I probably need to confirm that ScopedHandle is move-only, so Glyph stays non-copyable.

A test should check that a missing resource still throws, and that Draw still picks the disabled cell at offset size_ when count_ > 1.